The test fixtures for the flood-edge and related item code each reset global state by hand. Every file picks its own subset of reset calls in its own order, so some tests miss state that others rely on. All of these fixtures should reset the same full set of shared state before and after each test, in one consistent way.

Right now FloodEdgeTest's SetUp calls ResetLogState, sets g_logFolder, then calls ResetFileStatus and ResetFloodEdgeState. TearDown runs those three in reverse. The other fixtures use differing subsets. FillItemTest has a long ResetAll that covers the log, file status, text file, printer, options, screen, view, geometry, fill value fields, item globals and flood edge. SlopeTest and ArcRasterTest only reset the log. Each fixture is a separate guess at what it needs, so state can leak between tests when dependencies change. I'll add one shared helper, ResetThroughItems, in common/statereset.h. It resets everything up to and including the items layer, and every fixture calls it.

In FloodEdgeTest, g_logFolder still has to be set after the reset. The reset probably clears it, so the assignment stays after the call in SetUp. I should check that the helper covers everything the old calls reset, including ResetFloodEdgeState and ResetIntersectionState. The existing tests running green in any order is the check that matters.